Reading which textures a model names currently loads the entire model file, even though only the material block near its start matters and the meshes after it make up most of the file. Model reads should take only as much of the file as the material list needs, with unchanged errors and size limits.

Today every caller, including the car scan in NoteCars, ReadModel, ReadModelKit and the model-textures CLI command, passes files.ReadWholeFile(path, false) into ReadModelTextures. Some also call MeasureSource first to enforce kMaxAssetFileSize. So the whole model is read to parse a material block that is usually small. FileLayer is getting ReadFileStart, which reads a first chunk, doubles it while a callback asks for more, and refuses anything over a limit. I'll wrap it in one ReadModelFile that starts at 64 KiB. It parses the prefix and, only when ReadModelTextures throws a FormatError whose fault is PartOutside and the bytes are not yet the whole file, asks for more. Any other fault, or PartOutside on the whole file, is rethrown so real damage is still reported.

I'd rather not teach the parser to stream, because retrying on PartOutside keeps it unchanged. Callers switch to ReadModelFile with kMaxAssetFileSize, and two of them need changeplan.h for that constant. ReadModel's two try blocks merge. The FormatError handler still relabels the field, and GameFileError still yields nullopt. ReadModelKit keeps MeasureSource so a missing model is named as a source. Tests should pin down that a model whose materials run past 64 KiB still parses, that a truncated file still reports PartOutside, and that oversize files are refused.